The tools window and the main window each do their own bookkeeping for the same jobs. Each builds the srt file dialogs, wraps store changes as undo steps and reports the encoding a merged file was read in. The two copies can drift apart. The tools window should do these jobs the same way the main window does, through one shared path.

Today createToolForm fills ToolContext with four separate pieces. It passes the raw Sub dataset and the UndoHistory pointer. It passes a lambda forwarding to ShowReadEncoding, and the stopCapture callback. TToolForm then does its own history wrapping with its asStep template and its own empty-store checks. It calls tools::ShiftAll, ScaleAll and WrapAll directly. That duplicates logic that belongs next to the dataset and its history. I give the main window a file-steps member, files_, built from Sub, ADOCmd, the history and the code page, plus a StatusLine owned as status_. The context then carries just those two pointers and stopCapture.

Passing the steps object, and not keeping sub and history side by side, keeps the undo labels and the emptiness guards in one place. I want tests to pin three things. Shift, scale and wrap each record exactly one undo step when they change something. A zero shift or an empty store records nothing and leaves the window open. A merged file's read encoding still shows in the status bar.